The Core Data tag store leaves two cases unhandled or unstated. A super-tag key such as "kj_supertag_(home*" that is not a valid regular expression still goes to the fetch as an expression. What saveTag does with a value that has no text, such as a Boolean or a dictionary, is not stated, and neither is when its completion fires. Callers need predictable, documented behaviour. A broken pattern should find nothing and log a warning. A textless value should store nothing and complete with a tag error.

Today findTag treats a key as a super-tag pattern when it holds "_supertag_" and isRegexPattern accepts it. It then hands the key straight to BLQTag::findByRegexSearch. A key such as "kj_supertag_(home*" passes that test even though it does not compile as an expression. The fetch gets a predicate that cannot be evaluated, and what happens next is probably up to the store, not us. I will ask platform::RegularExpression::cached(key) first. If the pattern does not compile, findTag logs "Tag: Invalid super-tag pattern, no tag matches it: " with the key at warning level and returns nullptr before any fetch. Callers then see "not found", which fits what they already handle.

While in this file, I am moving storedInteger and the error domain out of it. The increment parsing and the "BrindlecueSDK.TagError" domain go into shared tag support. The plist store needs them too, and the two stores should not drift apart on what counts as an integer.

The header comment should state the contract. An invalid pattern matches nothing. A value with no text stores nothing and completes with an error. Other saves complete only once the save has reached the file. The last point matters because a refused save may complete before earlier writes have. Tests must therefore keep each result by call, not by arrival order. They should pin several things: 5.0 stored as "5" and 0.1 as "0.1". A Boolean refused with the TagError domain, leaving the earlier "on" in place. A broken pattern returning no value and logging exactly one warning line. The saveTagNow declaration is only rewrapped.